Several source files do not match the project's formatting style. Statements are wrapped early even though they would fit a wider column. Aligned table initializers have uneven padding. Short function bodies and switch cases are spread over more lines than needed. There is a stray double blank line. A run of the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files already match what the configured formatter produces. Behaviour must not change: same return values, same strings, same control flow.

In this file, three spots differ from what the formatter produces under the project's configured column limit. SysMakeVersion64 builds its 64-bit value by shifting major by 48, minor by 32 and build by 16, then OR-ing in revision. It is split after the minor term, while the formatter packs the build term onto the first line and leaves only revision for the continuation. The kRows table in SysWaveFormatText has extra padding between columns that the aligner would shrink. In SysEnvReportLines, the Format call that pushes each audio output's name, Stereo/Mono and wave-format text is broken inside its argument list. The formatter instead breaks right after the opening parenthesis of push_back and keeps the whole Format call on one continuation line.

I re-wrap the text only, rather than touching any expression or reordering anything. The OR chain keeps its order and precedence, since shifts bind tighter than OR whether or not it spans lines. The table keeps the same bit masks and strings, including "22.05kHz,(8-bit)" with its odd comma. I leave that comma as it is, because changing the text would change what the report prints. Fixing it by hand is tempting, but it is out of scope for a formatting pass.

The other files get the same treatment: collapsed one-line bodies, switch cases and if/else; long conditions re-broken; a dropped blank line. The build output should be unchanged. The formatter run in check mode should report nothing for these files, and the existing tests for version packing and the environment report should still pass unmodified.